When a viewport frame's render throws part-way, the context is left with whatever states and size the failed passes set, and the next frame starts from them. A failed frame should leave the context's states and size as it found them.

In TVorlaneViewport::Render the only guard today is RestoreBlending. A frame that raises in ApplyLightSettings, the render passes, RenderMainPass or PostProcessing keeps everything those steps changed on C: states such as the face orientation, and probably the context size, since passes render at their own sizes. I snapshot C->CurrentStates() and the size from GetContextSize, and restore both in a scope-guard destructor. Done is set right after PostProcessing, so a frame that succeeds keeps what it set. The destructor reapplies each saved state and the size inside a try with an empty catch. It must not throw while another exception is unwinding, and the original failure is the one worth reporting.

I use a local struct rather than wrapping the body in try/catch, matching RestoreBlending. That way every early exit is covered. Alongside this, ExecuteRenderPass gets similar per-pass restoring. A test should force a fault in a pass's begin or end, for example through the fault points, and check that C's states and size afterwards equal those from before the frame. It should also check that a normal frame is left untouched.